When an equation node gets a continuous observation, the outcomes that this observation forces on nodes below it are not derived before the next belief update. An example is a child whose table gives one outcome whatever the number is. Today they are derived only when some later edit happens to trigger that walk. So the same final network gives different beliefs depending on the order of the edits: observing E last or editing X's table afterwards. The implied outcomes, and the discretizations they fix, should be the same whatever edits come in between.

In CheckImpossibleEvidence, when the observed node's definition is an equation, the code calls InvalidateAllOthers and returns kOk straight away. Discrete nodes take the path further down, which works with the node's value. The equation path never marks the implied evidence as needing recomputation. The outcomes implied below the observed equation are therefore left alone. They get derived only if a later edit marks implied evidence stale and its walk runs before the update. If the observation is the last edit, the update runs with those implications missing.

This changes results. In the scenario I have in mind, X feeds E = X + 1, and E feeds C, whose table {1, 0, 1, 0} gives C's first outcome for either interval of E. G = X + C reads C. Once E is observed, C's outcome is implied. A fixed C drops its dimension out of G's discretization, which changes the samples drawn for G. So the two edit orders produce different discretizations and different beliefs for G.

The smallest fix is to call SetImpliedEvidenceStale(true) in the equation branch, next to InvalidateAllOthers, before returning. Then the next update derives the implied outcomes exactly as a later edit's walk would. I prefer this to deriving the implications eagerly inside CheckImpossibleEvidence. An eager derivation would duplicate the walk and run it on every observation, even when more edits follow before the update. Marking the evidence stale defers the work to the same place every other edit already uses. I should still check that setting stale in this branch interacts correctly with the discrete path, which probably already handles implied evidence its own way.

The test should build the network twice with a fixed seed and 40 discretization samples. It adds a node K with virtual evidence {1, 1} so the update goes through the tables. One build sets X's table before observing E = 1.5, and the other sets it after. Each time it asserts that the update succeeds, that C carries kValFlagPropagated, and that ExpectValidAsFresh reports 5. Last, it compares G's beliefs across the two orders for exact equality.